Opening a MIDI output on the ALSA backend relies on finding the chosen port again by its name, and among several ports with the same name, by which one it was. Ports that appear or vanish after the list is shown must not shift the choice. An unreadable port name must keep its place under a made-up name. Today this logic sits inline in open() and in the port listing, where nothing can check it without a real sequencer. The behaviour should stay exactly the same but be testable on its own.

Right now open() carries the whole lookup inline. It takes the name at the chosen index of the remembered list. It counts how many earlier entries have the same name to get an ordinal. It then walks a fresh currentPortNames() and returns the index where that name appears for the (ordinal+1)-th time, or -1 if it never does. currentPortNames() builds its own fallback, "MIDI output " plus i+1, when getPortName returns an empty string. Both rules matter for choosing the right device, but both are tied to a live RtMidi object. The existing test only covers the case with no sequencer, so duplicate names and ports coming or going are never checked.

I will move both pieces into static members of RtMidiAlsaBackend, findListedPort and portDisplayName, declared public so tests can call them directly. They are pure functions of their arguments, so a static function fits better than a mockable backend. findListedPort keeps the lookup exactly as it is, but it also does its own bounds check on index, returning -1 for negative or out-of-range values. open() still rejects those earlier with kMidiBadDevice, so its behaviour does not change. The comment in open() gets shorter, and the details of the ordinal move to the header comment. currentPortNames() then simply pushes portDisplayName(name, i).

The test should cover these cases:
- An unchanged list returns the same index.
- A new port in front and a port that has gone still find "Synth A" as the first and the second of its name, at 1 and 2.
- The departed "Through" gives -1.
- Asking for the second of two equal names when only one remains gives -1, not the survivor.
- Indices past the end, and -1, give -1.
- portDisplayName returns "MIDI output 2" for an empty name at i=1 and leaves a real name unchanged.